Saving an edited ECG report, or updating a report's file details, reports success even when the target row no longer exists or never existed. A write to a deleted or unknown id then looks saved. Such updates should report failure and log why.

Today updateEcgReport and updateEcgFileInfo in EcgFileThread go through execSql. As far as I can tell, execSql only reports whether the statement ran without an SQL error. An UPDATE whose WHERE id matches nothing runs cleanly, so the caller gets true for a write that touched nothing. That can happen when another path deleted the report meanwhile, or when the id was never valid. I don't want to change execSql itself, because other statements may rightly affect zero rows. Instead I am adding a separate entry point for updates that name a row that must exist. It runs the statement the same way and treats numRowsAffected() of zero as failure.

That case gets its own diagnostic line, so a missing row can be told apart from an SQL error. In line with the header's rule, it logs no bound values, only a fixed message. One edge case: if the driver gives -1 for the row count, this path also returns false. I also need to check whether other single-row updates, such as updateEcgFile, should move over. A test should run an update against a missing id and expect false. It should also update an existing row, even with the same values, and expect true; SQLite counts matched rows there.